Many dialogs across the shell build their image-only push buttons the same way, and each does it by hand. Each one keeps a local table of id, image path and position, then loops to construct a VEXO_Button, create it with an empty caption, set its image and register it with AddWidget. The four-step sequence is copied into the main dialog's title bar, the upgrade page, the settings dialogs, the file-association dialogs, the pager bar and others. Creating an image button should be one shared, declarative step so the dialogs stop drifting apart, while layout and behaviour stay exactly as they are.

In CCorvaneDlg::CreateControls the minimise, maximise and close buttons come from an anonymous struct holding an id, an image path and only an x coordinate. The y of 1 and the 26×20 size are hard-coded inside the loop. CreateUpgradePage runs the same new/Create/SetImage/AddWidget sequence at y 158 with a 72×22 size, and it also pushes each button into upgrade_controls_. Other dialogs repeat the pattern with slightly different struct shapes: some store a full QRect, some only an x. That variation is the sign it should be one helper.

I plan a small header, image_button.h, that offers a spec of id, image path and full QRect. It provides VEXO_AddImageButton, which returns the created button, and VEXO_AddImageButtons, which takes an initializer list. Each spec carries a full QRect, so call sites that stored only x must spell out the complete rectangle. For the title bar those are QRect(kNormalWidth - 82/56/30, 1, 26, 20), the same geometry as today. The upgrade page still needs the pointer for upgrade_controls_. That is why the single-button form returns it: I keep the loop and x += 78, and only swap the body.

The helper must keep the empty caption, pass `this` as both parent and the Create owner, and call Image() on the path just as before. Then the ids, the notifications and the resource lookup do not change. Every dialog that uses it needs the new include. The button.h include can probably stay where other code still uses VEXO_Button directly, but that needs a check. A test should confirm that each id resolves to a button with the expected rect and image. It should also confirm that upgrade_controls_ still holds the upgrade buttons in order.